Image files whose headers claim enormous sizes are handled badly. A few bytes of PNM, PAM, PNG or TIFF can declare billions of pixels. The reader then spends time and memory before it fails, or it fails with a misleading reason. For example, an oversized PNG is reported as having invalid image data.

Such inputs should fail quickly and cheaply, whether read from a file or a pipe, with one accurate message. An image too wide to label should be refused as unsupported. An image whose data cannot fit in the file should be reported as truncated. Untrusted input must not make the tool stall or exhaust memory.

Today the refusal tests show the symptoms. A P5 header of 2147483647 by 2147483647 ends up reported as truncated. A PAM with that size, depth 65535 and maxval 65535 is reported the same way. A PNG of width 5 and height 0x7fffffff is reported as "Input file has invalid PNG image data". That last message is libpng's complaint once rows are requested, so the reader gets as far as decoding before it notices anything. None of these reports distinguishes "this can never be labelled" from "the file is too short", and reaching either verdict may cost real memory on the way.

I want the size checks to come first, in a fixed order. The first check is a width limit. Labelling probably needs a little headroom around each row in a signed int, so any width above 2147483645 is refused as unsupported with "Input file is wider than 2147483645 pixels, more than can be labelled." This check runs before the file's length is consulted. That is why GreymapAbsurdSize and PamAbsurdDepth change from truncated to unsupported. The boundary needs pinning on both sides. A greymap of exactly 2147483645 that is short of data must still be reported as truncated, and bitmaps at 2147483646 in both P4 and P1 must be refused as too wide.

The second check compares the declared data size with what the file can hold. The byte count has to be computed without wrapping. A PAM of 1073741824 by 1073741824 with depth 16 at two bytes a sample needs more than 64 bits to express. The arithmetic must saturate so the result is "truncated", not a wrapped small number that slips through.

PNG needs its own treatment because its data is compressed. Rather than guessing, I bound the decoded size by what the remaining bytes could expand to when compressed as tightly as deflate allows. Anything beyond that is truncated, so the absurd-height case now becomes truncated instead of invalid data. Interlaced PNGs cannot be delivered row by row; they are decoded whole. For those I add a cap of 2 GiB with an unsupported message that says so. I want one test on each side of the cap. A 100000 by 100000 interlaced grey image is over the cap and is refused as unsupported. A 1000 by 100000 interlaced image is under the cap but far beyond its file, so it is truncated. The width limit applies to PNG as well, at 2147483645. To build these cases, the `with_header` helper needs an interlace argument, defaulting to 0, written before the CRC is recomputed. Its comment also needs fixing, since it only ever makes the CRC right.

For TIFF, uncompressed strips have a known size. A width of 2^28 at 64 bits per sample with only 8 bytes of data should be reported as truncated before any row is taken. A width of 0x80000000 is refused by the width limit. A cheaper alternative would be a flat allocation ceiling. I reject it because it would refuse genuinely large images and give no accurate reason. Checking the file length alone would not cover pipes, whose length is unknown.

The companion CLI and API tests cover pipes and standard input. There, each case must fail within a second and 100 MB, taking memory only for rows that actually arrive. So the readers probably need to grow buffers as data comes in rather than reserving the declared size. The exact messages and kinds in this table are what must stay fixed.